When two fonts draw text at the same time on different threads, the output can get mixed. This happens even when one font is a scaled duplicate of the other, and even when the font has an extra shadow layer. Each thread should record exactly the draw calls it would record if it drew alone. Callers that render text off the main thread currently get corrupted glyph sequences. A regression test should hold this in place, once layers have been built before any concurrent use.

I suspect `ImageFont::DrawString` relies on some working state that is not private to one call. It may be a static buffer or something a font shares with its `Duplicate()` copies. An earlier test shows that copies own their scaled pictures and track `mActiveLayerList`. Even so, something in the per-string draw path probably still lives outside the call. Two threads drawing "AVBAV…" and "BBAVV…" can then see each other's glyphs, offsets or layer order. I still need to confirm exactly which state is shared before touching the implementation.

The smallest fix is to make the per-draw state local to the call, or to the instance, so each call works only with what it owns. I prefer that to a global lock around drawing, which would serialize all text rendering. Lazy layer building is a separate matter. I am leaving it unguarded for now and stating that in the test. The test therefore draws each string once alone first, which builds the layers and also records the expected calls.

The test needs to be demanding enough to expose interleaving. I will use a body with a `Shadow` layer at base order -1. The second font is a duplicate scaled by 2.0. The strings are 100 characters long, the two threads use different origins (10,20 and 5,30), and each thread draws 200 times into a fresh `test::RecordingImage`. Each thread counts how often its recorded calls differ from its solo baseline, and both counts must be zero. This needs `<thread>`, and the test build probably has to link a threads library, which I should check.